Our plug-in starts helper processes (the browser program, xdg-open) and reaps them later by process number. A host that reaps its own children with waitpid(-1, ...) can take one of ours first. Its number is then free for the host's next child, which we may signal or wait on by mistake. Unloading is also a problem: the blocking wait on a killed child has no limit, so a child held by a stopped tracer or a freezer can hang the host's thread. Children should be tracked without this risk, and the unload wait should be bounded.

Today `spawn` returns only an error and a pid, and `reapLater (pid_t, bool)` takes the bare number. The reaper sends SIGTERM with `::kill (pid, ...)`, polls from its timer, and when JUCE shuts down it kills and waits for each child it told to end, with a blocking wait. The header comment admits that one blocking waitpid. That is fine only while the pid still names our child. In a multi-threaded host that reaps with waitpid(-1), the child may already be gone and its number reused, so our kill or wait lands on an unrelated process. The unload wait has a second flaw: a killed process that a ptrace tracer holds stopped never becomes reapable, so the host's thread can block forever.

The fix is to hold a pidfd for every child, taken right at spawn. Signals then go through pidfd_send_signal, and waiting goes through polling the pidfd and waitid with P_PIDFD, so a reused number can never be hit. `Spawned` gains a close-on-exec `pidfd` field. `reapLater` takes the whole `Spawned` and owns the descriptor from then on; until that hand-off, closing it is the caller's job. I'm moving the `Spawned` declaration above `reapLater` so the signature can use it. Older kernels return ENOSYS, so pidfd support has to be probed once. Without it the code falls back to numbers, as it does today, and the fd is -1. The fd is also -1 when the host reaped the child before we could open one. A child the host has reaped must be forgotten and never signalled or waited on again.

On unload, all killed children are waited for together, with a total limit of two seconds. This replaces a separate blocking wait per child. A child whose pidfd reports it ended but that still can't be reaped, because a tracer holds it, is marked and then only re-checked at a short interval. Any child left at the deadline gets a line on stderr and is abandoned; that is better than hanging the host. Callers need updating. The webview code's own `Spawned` now wraps a `platform::Spawned` and checks `process.error` rather than `pid <= 0`. `startDetached`/`openOnDesktop` probably need a look as well, since they hand their result to `reapLater`.

The tests should cover three things. First, a child held by a tracer (a helper that ptrace-attaches to it) must make the shutdown wait return within the bound and not hang. Second, the test should watch the child through its own pidfd, handing the reaper a duplicate, so it doesn't depend on anything the reaper owns. Third, it should skip cleanly when the machine refuses ptrace. The earlier test read /proc/self/task/<tid>/syscall to check for a blocking wait4 or waitid; it no longer fits, because the wait is now bounded and goes through pidfds.